Loading a large TOML document uses far more memory than the text itself justifies. Every key and array element becomes an item that carries its own copy of the key, several offset fields, and per-table bookkeeping that most tables never use. Files with many keys grow badly in memory. Parsing and editing should behave exactly as they do now, but each item and each table should cost much less memory.

Right now every Item holds three 32-bit offsets next to its value span: line_begin_, line_end_ and section_. Each Entry owns a std::string key. Each Container embeds the slots vector of the hash index, plus a pieces vector of inline-table spans. The offsets never all apply at once. line_begin_ matters only for key/values, and section_ only for header or dotted tables. So I can fold them into one anchor_ and expose line_begin() and section() accessors that choose by is_value(). line_end_ can be worked out on demand: outside an inline table, only whitespace and a comment follow a value up to the newline. A small in_inline_ flag covers the inline case, where the end is just end_. The pieces list can be rebuilt by walking the entries. Keys become string_views into the document text. Keys that contain escapes need a separate store of decoded strings owned by the Document. I'll use a deque so the views stay valid as the store grows. I'm also moving the slots vector behind a unique_ptr<Lookup>, so small tables pay for one pointer only. And when a table's keys are done being read, I'll shrink the spare capacity of its entries and elements vectors.

Callers that read line_end_, section_ or pieces directly all need updating. add() now takes a string_view. Tests should pin down several things. Comments and blank lines above a key still go with it when that key is removed. Inline-table edits keep their spans. Escaped keys look up correctly once the parser's temporaries are gone. CRLF files and files with no trailing newline still delete cleanly.